Entries that come from an address book look the same in the main list as entries typed in by hand. The name cell should say which contact an entry was taken from, as a tooltip and as a screen-reader description. That way users can tell the two kinds apart before they edit or delete one.

Refresh_StringGrid_From_Array_ButtonClick fills each visible row from the event list. It sets the name, date and other cells as text, and it blanks every column of a row that has no entry. The grid now carries a per-cell hint, which serves as both the tooltip and the accessible description. The refresh never sets one, so address-book entries give no sign of where they came from. I will set the name cell's hint (column 0) from Contact_Hint(entry), which returns empty for ordinary entries.

Because the grid reuses rows, a stale hint from an earlier fill could stay on a row that now holds a manual entry or nothing at all. So the empty-list branch clears the hint on row 1, and the blank-row branch clears it at that position, alongside the cleared text. Only column 0 needs clearing, since no other cell gets a hint. A test should refresh a list that mixes a contact entry with a typed entry and check the name cell's tooltip for each. It should then shrink or empty the list and check that the hint is gone.